Eagle parts lists often carry the package, such as R1206 or r0603, in the cell where the value is read. The value reader takes the R as a decimal point, so such a cell seems to name a resistor of about a tenth of an ohm and gets checked as one. A cell that names a known package should read as carrying no value. Real R-notation values such as R47, and five-character forms that name no package such as R4701, must still read as ohms. The tests should check the ohms each of these forms reads as.

The readers of value cells handle several forms the value parser alone does not: E for ohms (330E, 0E 5%), where E after a multiplier (4k7E) gives no value, and R as the decimal point (R47). That last rule is the problem. An Eagle cell like R1206 is R followed by four digits, so it probably reads as 0.1206 Ω, which is the package code and not a resistance. The fix in readValueCell is a narrow check on the trimmed cell: exactly five characters, a leading R or r, four digits after it, and those digits accepted by isPackage. Such a cell returns a CellValue with no parsed value. I keep the check this tight instead of dropping R-as-decimal for all four-digit tails, because R4701 is a plausible value and only known package codes should lose their reading.

In this test file, valueCellsGiveTheirLeadingValue currently carries the three E rows and compares read.parsed.value.has_value() against parseValue(read.text), with a carve-out for texts ending in E other than 4k7E. That carve-out exists only because those rows read a value the parser alone does not. It is awkward, and it cannot express the package case, where readValueCell gives no value but parseValue on R1206 probably would.

So I move the E rows out, which lets the leading-value test compare directly against parseValue again. I add a data-driven valueCellsReadTheirOhms that takes a cell and the expected ohms as text. It gives the empty string where no value is read, and otherwise gives decimalText of the parsed value with "." as separator. Checking the actual number, not only its presence, pins the readings exactly: 330E gives 330, 0E 5% gives 0, 4k7E gives nothing, R1206 and r0603 give nothing, R47 gives 0.47, and R4701 gives 0.4701. The lowercase row guards the r branch. The R4701 row guards against the package check reaching too far.

The designator work on two-dot ranges and matrix parts goes in alongside this, but it does not touch value cells. Its tests live with the account checks, not here.